The FTP settings cannot say whether uploads should use passive mode or explicit FTPS (AUTH TLS). Clients behind a router need passive mode, and some servers require encryption. Both choices should be offered in the settings dialog and kept in the settings file like the other FTP options.

The settings table maps each persisted key to a field of TSettings with a section, a name and, where given, a default. The Ftp section currently ends at FtpAdr1 through FtpAdr4, so there is nowhere to store a passive-mode or TLS choice. Once TSettings::Ftp gains two bools, Pasivni and TLS, and the dialog binds them to the cbPasivni and cbTLS checkboxes, the new fields still need table entries. Without them the values would never be read or written. I add them right after FtpAdr4 in the Ftp section and default both to false, so an existing file without these keys keeps active, unencrypted FTP.

I considered a single enum-like "mode" key. Two independent booleans fit better because the options really are orthogonal, and they match how Posilat and Hesla are stored. The order in the table matters, because the first write creates keys in table order. Tests should check that the Ftp key list ends with "Pasivni TLS", and that a round trip with both set to true reads back equal.